The instrument walk test captures its screenshots from the X server with its own inline code, so that the display panel's OpenGL picture is included. Other window tests would want the same kind of picture. The capture should live in the shared window-under-test helper so every test can save one the same way.

Right now InstrumentWalkTest::savePicture does its own capture. It maps the window's origin to global coordinates, asks window->screen()->grabWindow(0, ...) for that rectangle at the window's width and height, and saves the pixmap under a numbered name in pictureFolder. A comment explains why it grabs the screen rather than the widget: a widget grab would leave the OpenGL display panel out. None of this is specific to the instrument walk. WindowUnderTest already owns the window, so that is where the capture belongs.

I'll give WindowUnderTest a saveWindowPicture(file) that does the grab-and-save and returns whether the save worked. The explanatory comment moves with it, and the helper header gains the QScreen include. savePicture keeps what it owns: the empty-folder early return, mkpath, the file naming, and the qWarning on failure. The saved pictures should come out exactly as before.